The extract command wires Ctrl+C and SIGTERM handling itself. It keeps a file-local atomic pointer to the running rip thread, installs handlers that set that thread's stop flag, and restores the old handlers afterwards. It also hard-codes 130 as the exit code when stopped. Other CLI commands that run long jobs will want the same behaviour, so the stop-on-interrupt handling and the "interrupted" exit code should be shared. Each command should then behave and exit the same way when interrupted.

Today RunExtractCommand sets the file-scope std::atomic RunningRip to the thread, swaps in StopRunningRip for SIGINT and SIGTERM via std::signal, and runs the event loop until the receiver finishes or the thread ends. It then waits, puts back the old handlers, and clears the pointer. StopRunningRip only sets the thread's StopRip flag, so the rip stops between reads and the WAV header still matches what was written. When the command sees it was stopped, it calls CliFail with a literal 130. All of this is private to this file, so another command would have to copy it.

I am moving it into a shared cli/Interrupt.h. It will hold an RAII scope that takes a pointer to the flag to raise and restores the previous handlers when it is destroyed, plus a named InterruptedExitCode. Pointing at the flag, not at a TCDRipThread, keeps it usable for any job with a stop flag. The scope also covers early exits, which the paired manual calls did not. The scope sits in the same block as before, so it restores the handlers once the thread has been waited on, just as the old code did. The stopped test, which requires that the receiver did not finish and StopRip is set, stays as it is. The atomic and csignal includes go away here. A test should check that a raised SIGINT inside the scope sets the flag and that the previous handler is back after the scope ends. Whether InterruptedExitCode is 130 needs a look in the new header.